HID report-transfer failures are logged in two places with the same wording: "Write Error: …" and "Read Error: …", followed by Timeout, Wait Error, or the system error text. The transport's Exchange path builds these messages with its own branch chains. The measurement thread keeps a private copy of the same formatting. The two can drift apart, and a change to the wording has to be made twice. We want one place that defines these failure messages, used by both callers, with the logged text unchanged.

Right now HidTransport::Exchange has two if/else chains for a failed write and a failed read. Each maps IoResult::Timeout to "… Error: Timeout", IoResult::WaitError to "… Error: Wait Error", and anything else to "… Error: " plus the error string, then passes the result to LogIf. The measurement thread's ExecuteHID has a helper in an anonymous namespace, IoErrorText, that produces exactly the same strings from a verb, a result and an error, and passes them to LogToProgramLog. That is the same logic written twice, in two translation units.

I'll move that helper into HidTransport as a public static IoErrorText(what, result, error). It needs no instance state, and IoResult already belongs to that class, so the class is the obvious home. Exchange's final else branch becomes a single call. ExecuteHID's three call sites get qualified as HidTransport::IoErrorText, and its local copy is deleted. I could leave the helper file-local and copy it into the transport, but that just keeps the duplication. A free function in some shared utility header would separate it from the enum it switches on. The header gets a short comment that spells out the three message forms.

Edge cases: the default branch must keep covering every result that isn't Timeout or WaitError, so the error text still appears in those cases. Exchange only reaches this branch when the result isn't Done, because its first branch handles success. `what` is a plain C string wrapped with QLatin1String, so callers should pass ASCII literals, which they do. A small test should call IoErrorText with Timeout, WaitError and some other non-Done result, for both "Read" and "Write". It should check the exact strings "Read Error: Timeout", "Write Error: Wait Error", and "Read Error: " followed by the supplied error, so the shared log output stays byte-for-byte what it is today.